When tarvokctl runs a plan against a serial device, the step results and remarks appear only on the console. Nothing durable is left behind. When a record destination is requested, the run should save its job (port, device, line, each finished step, each remark, and how it ended) so runs can be reviewed afterwards. If saving fails, the user must be told.

Today the Console reporter gets step_finished and remarked calls from plan::Runner. It clears the progress line and writes text or a JSON line, and it keeps only a pointer to the runner's results. I need something that collects the job as it happens. Console already sees every step and remark, so I give it an optional pointer to a JobKeeper, set through set_keeper, and forward each event to it. The pointer stays null by default, so Console works unchanged when no keeper is attached. I choose this over having run_steps read runner.results() at the end because remarks are not in those results. Collecting live also keeps their order relative to the steps.

In run_steps I build the keeper from run.port, the device name and run.line. In the end path I set stop.job from keeper.end() before console.finish. Only when invocation.record is present do I write the record after the port closes. A failed write should be reported with console.say, and the run should exit with Exit::port_lost. Tests should check three things: steps and remarks reach the keeper in order, the keeper is left alone when none is set, and a failed write changes the exit code.